The sound tests set ALSOFT_DRIVERS to the null backend from inside individual tests. By then the GL driver and other threads may already be running, and changing the environment beside a thread that reads it is undefined behaviour. The null backend should be named once, before any thread starts, so these tests stay deterministic.

Today each sound-using test, such as SkinContent.ButtonClicksFollowTheEffectsVolume, the ScriptSound test and several LiveRoot tests, calls setenv("ALSOFT_DRIVERS", "null", 1) just before it constructs a SoundSystem. The fuzzers do the same inside the lazy System() initializer, and the first input may arrive only after the fuzzer's own threads are running. In these test programs the GL driver starts threads with the first window, so a setenv in the middle of a test can race with another thread's getenv. I want the variable set exactly once, while the process still has its one thread. That means a namespace-scope static initializer in each file.

For the gtest binaries I'll add a helper, testing_support::NameNullSoundBackend, to TestSupport. Its declaration will say it may only be called from a static initializer, so each file doesn't repeat the reasoning. The fuzzers don't use the gtest support library, so they call setenv directly with overwrite 0. That keeps a backend the caller already named, while the helper overwrites. The result goes into a [[maybe_unused]] const bool so the initializer runs. After that, every per-test setenv call goes away. The existing tests that call sounds.Init() and expect 0 still cover this, since they would fail if no backend came up.